The UI classes still carry German/legacy names (frmKanal, frmMDIMainForm) that are hard to read for anyone who doesn't know the history. Rename them to plain English names throughout the codebase, tests included, so the code is readable and consistent. Behaviour stays exactly the same.

The Openers test fixture builds the main window, installs the channel windows and loads the window, expecting StartupOutcome::Running. It then casts channelView("001") to frmKanal* and keeps the window as std::unique_ptr<frmMDIMainForm>. The opaque names are the problem. The rename covers the channel window class, which becomes ChannelWindow, and the main window class, which becomes MainWindow. Members move to English too: bNoQMTFound becomes chargerMissing, and getNewTempMessreiheID becomes newTempSeriesId. Once the classes are renamed, this fixture no longer compiles against the old names, so its cast target and member types have to follow. The alternative is typedef aliases for the old names, which would leave two vocabularies in use, so I'm doing a straight rename.

Nothing about setup or teardown changes. The dynamic_cast and the ASSERT_NE null check keep the same meaning, and the fixture still resets the window before MainWindowTest::TearDown. The other tests need the same treatment. One test fixture is already called ChannelWindow, so it has to become ChannelWindowTest to avoid a clash. The existing tests are enough to pin this down. They should still build and pass unchanged apart from the names.